Requests in a check run should start once a set number of items have been read, or once all of them are read. Today the start waits on how many items sit in the window, not on how many were read. When early items finish and are committed out of the window, requests can be held back until the whole list is read, which delays the run for no reason.

In pump, once admitItems runs, the latch readAheadFilled_ becomes true only if everything is admitted (committed_ plus window_.size() equals shortcutPaths_.size()) or if window_.size() alone reaches kReadBeforeStart. Rows that are done early, such as items that fail before any request because they have no address or a refused one, are committed and leave the window. So the window can stay below the threshold while far more than kReadBeforeStart items have been read, and launchRequests is not called until every path is admitted. That contradicts the comment, which speaks of items read. The fix is to compare admitted, which already counts committed rows plus the window, against kReadBeforeStart.

The old name readAheadFilled_ suggests the window filling up, and that is the wrong idea, so I am renaming it requestsMayStart_ in the header and adding a short comment there. It stays a latch once it is set. I am also tidying the wording of the constant's comment. A test should feed a run where most of the first few thousand items fail at once, and check that requests begin once admitted reaches the threshold, not only at the end of the list.